The benchmarks each set their own run length with inline MinTime or Iterations values, and the logbook size and memory-reading helpers are duplicated across benchmark programs. How long and how often each benchmark runs should be decided in one place, so every program stays consistent and the settings are easy to tune.

In this file the whole-process CLI benchmarks for dump and records are each registered with MinTime(2.0) written inline. The window and logbook benchmarks hard-code their own MinTime and Iterations values, and between them they carry private copies of memoryKb, residentPeakSinceLastCall and the contact count. I'm moving all of that into a shared header, bench_run.h. Registrations will go through Apply with a named policy: lasting<20> for the slow whole-file runs, lasting<10> for the shorter ones that used MinTime(1.0), and repeated<3> where exactly three iterations were fixed. That way the run-length rule lives in one spot.

Here I only include the header and switch both captures to Apply(vaziduvu::bench::lasting<20>). The unit stays milliseconds. I still need to check what lasting<20> means exactly, since its relation to the old 2-second minimum is defined in bench_run.h. A quick check that both benchmarks still register and run under the new policy is enough.